Knowledge of the on-card fan controller in slot 1 is scattered. The identity thread keeps its own slot constant and hard-codes the tachometer registers, the saved-value registers, the 0xFF "report" write and the bit-7 validity check. The fan-control code holds another copy of the same register map. Other files repeat this for slot 0 and the voltage controllers. One controller detail could easily end up changed in one file and not the other. The identity thread should work through a single shared description of the slot-1 controller, without any change in behaviour. Fan calls whose status it ignores on purpose should state why.

Today the identity thread walks each GPU and, when slot 1 is present, runs two probes directly against registers. TestTachometerEcho sets the fan to a test level and waits 100 ms. It then reads registers 0x28 and 0x29 a fixed number of times. A probe counts as an echo only when both reads succeed and neither byte is 0xFF. After that it restores the fan: automatic when the mode or level could not be read or the mode was automatic, otherwise the saved percent. ReadSavedControllerValue picks register 0x39 for the OnCardControllerF kind and 0x38 otherwise. It writes 0xFF there, sleeps 10 ms and reads back. It stores the byte only if bit 7 is set.

None of that is specific to the identity thread. It describes the controller. The fan-control file holds its own copy of the "-F" register map, including the saved-value register and the 0xFF request, and it declares its own kSlot1. Keeping two copies in step is the real problem. So I will move the slot-1 knowledge into one device type, Slot1FanController. It lives alongside matching types for slot 0 and the voltage controllers. The thread will then ask whether the echo answers, request the saved value, and read it. Slot presence is checked against a named constant from the same header rather than a bare 1.

I considered a small set of free helper functions over ReadRegister, like the ReadRegisterOf pair the sensor code has. A device object bound to a table and a GPU is easier to reuse from both files. It can also choose the register by fan kind once, internally. GpuTable is also gaining LockI2c, UnlockI2c and a Locking argument on Transfer. That probably lets a device hold the bus across a multi-step sequence, but whether it should is for the device to decide. For this file I keep the 10 ms sleep between request and read in the thread, where it is today.

ReadSavedValue should hand back an optional that is empty when bit 7 is clear. That way the caller stores only a valid byte, as now. A failed request still returns early without reading. EchoAnswers must keep the exact rule: both bytes read successfully and neither equals 0xFF. The restore keeps the same decision, now folded into one status that is then ignored.

The three fan calls whose results are cast to void become two IgnoreStatus calls with a reason. The reasons: a fan that does not move simply shows no echo, and nothing more can be done from this thread. That records the intent instead of hiding it.

A test with a fake register bus should pin down several things. An echo is counted only when both tach bytes are readable and not 0xFF, and the flag is set accordingly. The saved-value request writes 0xFF before the read, to 0x39 for the F kind and 0x38 otherwise. A value without bit 7 is not stored. A failed request skips the read. The fan goes back to automatic when its mode or level was unreadable, and to the prior percent when it was manual.